On high-density screens, such as a 4K wall where one logical unit covers two device pixels, the fireworks overlay draws its glowing dots blurry because they are scaled up. The show should keep the same picture and placement but be drawn at the screen's real resolution, so the dots stay sharp.

FireworksOverlay builds its FireworksShow from the stage's style, seed and size only, and it rebuilds the show the same way when the stage is resized. The show makes its dot sprites and burst glow at one pixel per unit. On a screen with a device pixel ratio of 2, the painter blows those images up, which softens them. The cure is to pass the stage's devicePixelRatioF() into the show, both when the overlay is constructed and when it is rebuilt after a resize. The show can then make its sprites at that density and tag them with the ratio, so they are copied and not resampled. I am adding the ratio as a defaulted constructor argument rather than scaling at paint time, so existing callers and benchmarks keep working.

Inside the show, the ratio is clamped to between 1 and 4. Any place that reads a sprite's size must now use deviceIndependentSize. The resize check only compares canvas size, so a change of ratio alone, for example when the window moves to another screen, probably will not trigger a rebuild. That still needs a look. A test should render at ratio 2 into a 2x image and check that the lit area matches the 1x frame when compared at one size.